Folder-and-file paths are built by hand in several places: the importer, the averaging tool, the batch table writer, the atomic writer and the record reader. They do not agree on an empty folder, so a bare file name can end up pointing at the filesystem root. Every join should behave the same way, with an empty folder meaning the working folder.

Today this header only declares JoinRecordPath, and its comment says the separator is always inserted, even after a directory that already ends in one. Elsewhere, the importer click handler, the averaging tool and the batch table writer glue strings together with folder + "/" + name. Only the atomic writer checks for an empty directory first. So with an empty folder most callers produce "/name", which means the root and not the working folder. The real cause is that every caller writes its own join. I want a single join in base/Paths.h that every caller uses.

I keep JoinRecordPath as an inline wrapper over that join, so record callers do not change. Its out-of-line definition then has to come out of the source file it lives in. I still need to check what the new join does with a directory that ends in a separator, since the old "always inserted" comment no longer holds. The other sites switch to JoinPath, and each gains the include. A test should pin down two cases: "/data/run" plus "a.r01" gives "/data/run/a.r01", and an empty folder gives plain "a.r01".